The header for the command-line helpers still pulls the chain-reporting helpers from the tape module, yet those helpers describe how a file's sector chain was followed in any disk image, not only tapes. They should be reached from the image module, so that commands depend on the general image layer rather than on tape code.

Right now this header includes "tape/extract.h" only so that `warn_if_short` can take a `tape::ChainReport`. The implementation checks `chain.complete()`, and when the chain ended early it reports the slot with `tape::shortfall_text(chain)`. The function's comment ("the chain ends after 4 of 32 sectors; 19,526 bytes are zeros") is about following a file's chain of sectors, which is image-level logic, so the tape namespace is the wrong home for it. The header already includes "image/directory.h" and "image/image_kinds.h", so switching to "image/extract.h" keeps the dependencies inside the image layer.

I am moving `ChainReport` and `shortfall_text` into `image`. I am not keeping a tape alias, because that would hide the wrong dependency. The signature changes here and in the definition. The behaviour must stay exactly the same. Every other caller that names `tape::ChainReport` or includes "tape/extract.h" for these helpers still needs to be found and updated. A test should pin down that an incomplete chain still produces the same shortfall text and returns true, and that a complete chain returns false and prints nothing.